The select, subselection and free-transform tools each show the selection being dragged by an offset, but the same drawing routine lives in two tools under two different names. The drag preview should come from one shared place, so the tools look and behave alike.

CSelectTool::ShowMovedSelection and CSubselectionTool::ShowSelectionShifted have identical bodies. Each begins feedback and returns if there is no Graphics. If there is a document, it flushes and renders the current frame into m_hFeedbackDC, shifted by dx and dy from the stage offset at m_fZoom in kResourceStateSelected. It then draws the tool's overlay and ends feedback. CFreeTransformTool also calls ShowMovedSelection, so it probably derives from CSelectTool. Everything the routine uses already lives on CDrawingTool, so I am moving it there as a protected ShowSelectionMovedBy. Giving one tool's copy to the others would not work, because CSubselectionTool does not share CSelectTool's line.

Both old copies and their declarations go. Every call site moves to the new name, including the zero-offset calls at press time. DrawOverlay is now called from the base class. I still need to check that it is virtual, so that CSubselectionTool's override and the other tools' overlays are still the ones drawn. The early return without Graphics and the skip when there is no document behave as before. A test should check, for each tool, that the zero-offset press and a drag by some offset render the selected frame at the expected position with that tool's overlay on top.